When the environment is initialised from the process's inherited variables, each option's remembered default value still points into that option's current text. Once the option is changed, that text can be released, and the default becomes a dangling string. The default should remain the original inherited value, however often the option is changed afterwards.

In envinit, each inherited entry gets a new cstr t as its current text, and e->dflt is set to env_val(t->text()). That is a pointer into t's own storage, not a copy. Once the option is set to something else, t is probably released, and dflt then reads freed memory. env_default and env_restore already copy their defaults, each with its own strlen, Malloc and memcpy sequence. So only the envinit path shares storage with the live text.

I'll make envinit copy the value taken from entry itself. That value is the same string that t is built from, but it does not depend on t living on. I'll add a short comment saying why a copy is needed. I'll also replace the two hand-rolled copies with the tostring helper, which I believe already duplicates a C string with Malloc; I should check that. This keeps all three paths the same, and env_default can simply return e->dflt. A test should change an inherited variable, perhaps more than once, and then check that its default still equals the original inherited value. Running it under a memory checker would catch any remaining aliasing.